When a caller locks a whole PNG frame as 24-bit RGB into a buffer of its own, and nothing has been decoded yet, the library first decodes the full frame into its own storage and then copies it into the caller's buffer. For large pictures this holds the image in memory twice and adds a full copy. Opaque PNGs should go straight into the caller's buffer. The bytes must be exactly those the usual path gives, and the padding past each row's pixels must be left untouched. Pictures with transparency must keep working as before.

Today GdipBitmapLockBits, when the bitmap is not yet decoded, calls the source's Decode into a DecodedFrame and then converts that frame into the lock buffer. With ImageLockModeUserInputBuf that is the caller's Scan0. So a big opaque PNG exists twice: once as the decoded frame and once in the caller's rows. The frame format has to cover alpha, so it is probably wider than the 3 bytes per pixel the caller asked for.

The plan is a virtual on ImageSource, DecodeOpaqueBgr(target, stride), that returns NotImplemented by default. LockBits tries it only for a whole-frame, 24bppRGB, caller-buffer lock on a bitmap that is not yet decoded, with a non-null Scan0 and an absolute stride of at least width times 3. The 24-bit lock format is blue, green, red in memory. I considered teaching Decode to write into foreign memory, but that would change what every source must do. An opt-in path that falls back on NotImplemented leaves the other sources and the general path as they are. When the direct decode works, the frame is not kept and a later lock decodes again. That is fine, since keeping it would bring back the double copy.

In the PNG source I re-read the header and check that the width and height still match mHeader. I also apply FrameSizeAllowed first, as Decode does. A picture with an alpha colour type or a tRNS chunk returns NotImplemented before anything is written, because transparency has to be put over white, and the existing path already does that. For opaque pictures I let libpng do the work: strip_16, expand for palette and low-bit grey, gray_to_rgb and bgr. Then I check that rowbytes equals width times 3, and read each interlace pass row by row at y times stride. Negative strides work because the offset is signed. A setjmp guards the decode, so damaged data becomes kDamagedData.

The test should lock rgb, grey, 16-bit, interlaced and palette files straight, and an rgba file through the frame, into a padded buffer filled with a marker byte. Each pixel must equal the bytes from a later ordinary lock, with the channels swapped into BGR order, and the first padding byte of every row must still hold the marker.